A MongoDB collection source takes its columns only from the first document's top-level fields. If a selected or sampled column is missing from that document, it silently drops out of the conversion. The reader should accept a given list of column names and always produce those columns, in the given order, whatever the first document holds.

Today TMongoReader::ReadColumns clears columns_ and fills it from the first document's keys. It skips "_id" unless IncludeMongoID is set, then sorts the list and removes duplicates. A field absent from the first document never becomes a column, even when the source options already know it from the sample or the user's selection. I am adding a public KnownColumns list on the reader. ReadColumns seeds columns_ with those names first, skipping empty names and duplicates, and keeps them in their given order. The document's other fields follow, with any that repeat a known name left out, sorted and deduplicated only after the known prefix.

Sorting the whole list would scramble the caller's order, so the sort starts past the known block. The known columns should still appear when the collection is empty. That probably holds because they are filled before the early return, but the rest of that path needs a look. Tests should pin down three things: the known names keep their order, a known name is not repeated by the document's keys, and a known name missing from the first document is still a column.